The end-to-end key test covers the first start, remote key injection and the integrity status, but nothing checks what the running program does with a key-injection step 2 that no step 1 prepared. Such a request has to be refused. It must leave the key file, its DnInfo record and the reported key index exactly as they were. The test should also confirm that the running program cannot write a core file, since a core file would put key material on disk. Both guarantees should be checked through the real program and its files.

Today the `FirstStartRemoteKeyInjectionAndIntegrity` test brings the unit up and runs a full injection over the POS link. It then reads the 0x11 status and expects a 50-byte answer with "000007" at bytes 4 to 10. After that it goes on to the 0x51 query. The lower layers are now meant to hold the digest of the transport key of the last good first step and to refuse any second step that does not match it. The card-level tests and the key-exchange tests cover that in isolation. No check runs through the running program, its serial framing and the files it writes.

I want a step 2 in this test that is well formed in every respect: a proper 0x13 request, base64 fields with a KSN and a 72-byte key answer, and a correct length prefix. Because it is well formed, the refusal can only come from the missing step 1 and not from a parse error. I build it with the `keyhost` helpers (`FromHex`, `BuildAnswer`, `Base64Encode`) in a small `ForgedStep2` function. It uses a key of the test's own choosing and index "99", so any change would be visible. That needs `keyhost.h`, plus `<sstream>` for parsing later. I don't reuse the card-level `Step2` helper because it sits in another test file, and this test talks to the unit through `Card(pos, …)`.

For the expectations, the answer must be at least 2 bytes, with an ASSERT so a short reply cannot index past the end. It must start with 0x13 0xE0. A following status request (id 0x17) must return exactly the same bytes as the earlier status, which pins the key index and the record. `Vnq_fkt.txt` and `Vnq_fkt_DnInfo.txt` must read the same before and after. Comparing whole file contents is stricter than checking a single field.

For core files, the system layer now has `SYS_NoCoreDumps`. It sets RLIMIT_CORE to zero and clears the dumpable flag. Whether and where the program calls it at startup still needs a look. Rather than trust a return code, I read the limit the kernel reports for the live process. I take the pid from `run/program.pid`, open `/proc/<pid>/limits`, and find the "Max core file size" line, which is 18 characters. I then read the two fields after it and expect "0 0", so both the soft and the hard limit are zero. If the line is missing, I assert with the full limits text so a failure is readable.

Placement matters. The check sits after the real injection and status, so there is a real key to protect and a good step 1 has already been spent on this link. It also sits before the 0x51 query, so the rest of the test still runs against the unchanged state.